The edit-label helper for other controls, and the classes around it, still name their data members with a trailing underscore, which no longer matches how the rest of the GUI engine is written. Readers have to keep two conventions in mind, and the helper's mixin template and friends reach into these fields, so the mismatch spreads. The members should use plain names like the rest of the code, and the public accessors must keep their names. Behaviour must not change at all: box creation, ownership on destruction, colours, focus handling and redraws should work exactly as before.

Today the class keeps its state in underscore-suffixed fields such as container_, hasBox_, box_, boxRect_, graphicRect_, ownerRect_, boxOffset_, boxHeight_, boxWidth_, ownerTag_, boxTag_, boxEnabled_, normalTextColour_ and secondTextColour_. Inline getters return them, and the protected section exposes them to the owner template that mixes the helper into a KVSBaseControl widget. The constructor builds boxRect_ from the graphic rect and offset and creates the KVSTextEdit. The destructor deletes the box only if it never got a view.

Dropping the suffix is mostly mechanical, but some names collide. hasBox_ cannot simply become hasBox, because hasBox() is a public accessor. I name the field showsBox and keep the method. The constructor parameters graphicRect, boxTag and boxHeight would shadow the new members of the same name, and the body uses them. They still hold the same values, but I rename them to ownerGraphic, textBoxTag and textBoxHeight so nobody wonders which one is meant. container can stay, because in the initializer container(container) picks the member on the left and the parameter on the right, and the body does not use it.

The dangerous spots are where a local would now hide a member. In the destructor the local copy named box would shadow the member, and then "box = nullptr" would clear the local instead of the field. So it becomes oldBox. boxDestroyed's parameter named box would turn the check into a comparison of box with itself, so it becomes destroyed. In the template, the local view in onMouseDown would hide the widget's view field, which redraw uses through this->view, so I call it boxTextView. I also rename the setValue and setOwnerRect parameters, probably to avoid hiding base fields as well.

The renames reach other files. KVSTextEdit's boxOwner_ becomes boxOwner, and so do the base control's view_ and highlighted_. The header comment for the template should now name wheelStep and wheelShiftFactor without the suffix. Every derived owner class needs a look for leftover underscore uses. Tests should pin down unchanged behaviour: a box is only created when hasBox is true; the box rect sits at the offset with the given height; a box without a view is deleted by the destructor while one with a view is not; boxDestroyed clears the pointer only for the matching box; a click in boxRect focuses the box only while it is enabled. It is also worth building with shadowing warnings turned on.